Several test files each carry their own copy of the same try/catch code. It runs an action, catches a StoreError and returns its text, or an empty string if nothing is thrown. The copies drift and add noise. We want one shared helper that every test uses, so the checks stay uniform and short.

In this test the sampler check builds `error` with an immediately-invoked lambda. The lambda calls `sampler->OpenSet()`, catches `StoreError`, returns `e.text()`, and returns an empty QString if nothing is thrown. Two other test files already define an identical `errorOf(const std::function<void()>&)` inside their anonymous namespaces. The options-store, run-button and picture-file tests repeat the same pattern inline. I'll move `errorOf` into a shared support header and replace every copy with a call to it. I won't add yet another local helper. Putting it in the support header next to `MessageBoxRecorder` and `TestBank` fits, because that is where test utilities already live.

The behaviour has to stay the same. Only `StoreError` is caught, so any other exception still escapes and fails the test loudly. No throw yields an empty string. This file then no longer needs the `StoreError` include. Other files may still include it for their own reasons. The existing `QCOMPARE` against the "does not exist" message continues to pin down the outcome. No new test is needed beyond the suites still passing with the same expectations.